The main window keeps its commands as hand-written members (EditModify1, FileSave1, and so on) in a table built inside the form. Editing logic also lives in the window. The Delete handler calls the document's Delete and reapplies images itself, and Changed() carries its own rule for when an accepted edit marks the document modified. The document's moves should be defined once, where other front ends and tests can reach them. The window should only confirm, dispatch and reflect state. That keeps behaviour consistent and removes duplicated rules from the UI.

Today the node-editing file reaches straight into named command members. EditAdd1Execute opens the editor through EditModify1->Execute(), and the double-click handler checks EditModify1->Enabled() before it runs Modify. Delete asks for confirmation with the default on No, then calls FDoc.Delete(node) and AssignImages() by hand. Changed() holds its own rule. When no undo step was made and the document is neither read-only nor declined, it sets modified. Its comment explains that an accepted edit that changed nothing, such as a drop into its own subtree, still marks the document, and a refused one marks nothing. The command table is a list of rows inside CreateCommands, one unique_ptr per command, and it includes handlers for Undo, Redo and Duplicate.

The window should ask for commands by identifier. So Modify becomes Command(TCommandId::EditModify) for both the Add follow-up and the double-click. Delete, once confirmed, goes through RunDocumentAction(TCommandId::EditDelete), so the document's own action does the work instead of the window repeating it. The modified-mark rule moves into MarkAccepted(FDoc, stepMade), which probably lives beside the commands in Commands.h. A new front end then gets the same rule rather than a copy. I keep the confirmation in the window because it is UI. Only an IDYES answer dispatches, as before.

Other places follow. The header swaps CommandStates.h for Commands.h and drops the Undo and Duplicate handlers. The command-table file turns into static window rows keyed by id. The tests need updating to use Command(id). Tests should pin down a few things. Delete does nothing on No and removes the node and refreshes images on Yes. Double-click respects a disabled Modify. A no-op drop still marks the document, while a read-only or declined one does not.